The transfer-file fuzz target reads every input three times: on one thread, in small reads, and in small reads with the helper thread forced on. The confirmed-run target always forces the helper on for its second run. This is slow, and the "usual" two-thread path, with the helper left to decide for itself, is barely exercised by the confirmed-run target. I want one second way of running that forces the helper for only about half of the inputs, chosen by the input's own bytes. I also want to know, when a run ends, how often the helper actually prepared pieces.

Today the fuzz checks offer RunAsUsual, which turns on the second thread with an empty helper setting, and RunWithHelperForced, which takes a piece size and an entity count. The targets pick these piece sizes with OddReadPieceBytes and OddEntitiesPerPiece. The transfer target calls RunAsUsual and then RunWithHelperForced, so it does a third full read and digest. The confirmed-run target only ever uses the forced mode. The standalone runner prints the global jwwPiecesPreparedByHelper at the end. That total says nothing about how many inputs the helper touched, and it pulls a transfer header into the runner.

I plan to replace these with a pair of calls, RunSecondWay(input) and EndSecondWay(). RunSecondWay hashes the input and forces the helper only when the top bit of that hash is set. The forced piece sizes stay the same formulas as before, taken from the input length. I hash the bytes rather than the size so that the split between forced and usual does not follow length alone, and the same input always takes the same path, which keeps crashes reproducible. The hash multiplies by an odd constant at the end so the top bit mixes in every byte. Around each second run I record the helper's piece count, and I count the inputs where it went up. A single atexit handler, registered on the first input, prints the inputs, forced and helped counts to stderr. Both targets then work for both libFuzzer and the runner, and the runner's own print can drop the helper count.

EndSecondWay has to restore the empty helper setting. The transfer target loses its third read, so its Require compares only whole against pieces, and its comment should say the file may be empty. A test should check that repeated inputs always pick the same mode, and that the helped count never exceeds the inputs count.